A corked clip should pause and then play on to its full length, but a stream that is only playing out what it has already buffered can look stuck to the stall check. The clip must not be cut, and the test should measure the heard tone reliably.

Today `judgeVoice` keeps a voice without asking until `sinceProgress` reaches `askAfter`, and only then asks the server where its play stands. A stream draining its buffer requests no data. Probably only comparing its read position with the last answer shows that it is still moving, so asking only after a long quiet spell tells progress from a real stall too late. I'll have it ask on every `askAfter`, waiting `std::min(askAfter, toLimit)` so the wait never runs past the stall limit. The `End` check and the `asked`/`corked` keep branches stay as they are. This needs `<algorithm>`.

The corked-clip test sums `findSegments` pieces whose 440 Hz amplitude exceeds 0.15. A segment can also hold the 1000 Hz ring or silence, which would probably skew both the amplitude check and the counted duration. I'll scan the whole recording in fixed 10 ms windows and add 0.01 s per window where the tone shows. That counts the clip before and after the ring alike. Edge windows and a dropped partial tail cost at most a window or two, well inside the 0.05 tolerance around 2.0 s. The check under the ring stays the same.